When the batch window test that locks an entry with chmod 000 runs as root, it is skipped, because root reads every folder anyway. The unreadable-entry case therefore goes untested under root, as in containers and CI. It should run for real there too.

Today the test in BatchWindowTest walks the entries it creates. On a "chmod 000 " entry it calls QSKIP when geteuid() is 0, since root's file rights would let the batch read the folder anyway, so the expected cause "Нет прав на доступ к файлу или к его папке." never gets checked as root. The detect test elsewhere already solves this with a local WithoutRootsFileRights class. That class drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the test's lifetime and restores them afterwards. I am moving it into a shared testing_support::WithoutRootFileRights header so both tests can use it. The detect test then drops its own copy and its capability includes.

Placement matters here. Capabilities are per thread, and the batch runs its work on threads started from the test's thread, which probably inherit the lowered set. So I create the guard before chmod and before the batch starts, and keep it alive for the whole case. I write a comment saying why. For non-root users the guard does nothing, so the test behaves as it did. The test should still show that the locked entry reports the no-access cause when run as root.